The connection tests have grown past what they need to guard. Besides the promise that matters to users, that whatever the program's folder is called it opens exactly that folder's Cartstock.mdb and never a decoy, the file also checks how the connection text is parsed field by field. It checks the order in which windows, help files and data controls are re-pointed, and how failing registration steps are skipped. Several folder-name rows repeat what other rows already prove. I want a leaner file focused on observable behaviour, so it is quicker to read and maintain.

Today the connection test class does several jobs at once. One data-driven test feeds raw connection text to ConnectionString and checks the extracted filePath and providerSupported. That text covers plain paths, spaces, semicolons in folder names, a doubled root separator, the shape provider, quoted values and foreign providers. Another test checks that an open Connection refuses a new string. Two more drive SetConnections through registerConnectionTarget and clearConnectionTargets. They check that loads, help and controls happen in a set order, that ApplicationHelp ends up with the right help file, and that failing dialog or load steps and unknown selectors are skipped. Then comes the test I care most about, everyFolderNameOpensItsOwnFile, along with the backup tests further down.

The problem is breadth, not correctness. The parsing and SetConnections tests pin internal mechanics, such as exact call order and exact tokenisation of provider names. They would break under harmless refactoring while adding little beyond what the folder-name test already shows end to end. If a folder with a semicolon, quotes, a Data Source fragment or a different provider still opens its own Cartstock.mdb and not the decoy, the parsing is doing its job where it counts. The same trimming is happening in the neighbouring test files, where overlapping rows and mechanism-level checks are being dropped too, so this file should follow the same line.

I could keep the parsing table and delete only the SetConnections tests. But that table is the most implementation-shaped part, since it asserts a particular reading of quoted and semicolon-laden values. The folder-name test already covers the user-facing side of that. So I am removing dataSourceIsReadWhole with its data, openConnectionKeepsItsString, setConnectionsPointsEveryTargetAtTheFile and setConnectionsSkipsFailingStepsAndOtherSelectors. The init and cleanup slots that create and reset the DataSession stay as they are.

In the folder-name table I am dropping rows that repeat others. I drop "mode" and "mode with a space" because "mode with spaces" still exercises a Mode= fragment. I drop "quote first" because "quotes" still puts double and single quotes in the name. I drop "equals" because several remaining rows already contain an equals sign inside the name. The rows that stay are the Mode fragment, another data source, another provider, quotes, a newline, mixed scripts with a combining accent and an emoji, and a URI-looking name. They still cover the ways a name could be misread as extra connection fields.

Removing these tests leaves ApplicationHelp.h unused in this file, so that include goes. DataControl.h, DataError.h, the SetConnections header and similar ones may also have lost their only users here. Each still needs a look against the remaining tests, including the backup test that calls c.run, before I decide whether to drop it. I should not remove an include that something left still needs. I also need to confirm that helpers such as clearConnectionTargets are not relied on by other tests in a way that assumed this file reset them.

After the cut, the remaining tests should still build and pass without changing their assertions. everyFolderNameOpensItsOwnFile must still show that each listed name opens exactly <folder>/Cartstock.mdb and leaves the decoy alone. The backup test should still read "Backup" back from Cartstock. Nothing in the code under test changes, so this is purely a narrowing of what the suite pins down.